The month view's day cells only show the calendar's own events: the portion, holidays and the like. Users keep personal dates such as birthdays and yahrzeits, but nothing in the grid tells them which days carry one. The names should appear in the day's cell after the events, in a colour of their own so they don't read as holidays. There should also be a small corner mark so the day stands out even when the names don't fit. The day's hover balloon should list the events and then the names, and a day with only personal dates should still get a balloon.

Today a cell holds `dayText_` and `eventsText_`. `PaintEvents` returns early when `eventsText_` is empty. Otherwise it lays the text out with `LayOutCellEvents` in the area below the top quarter of the cell and draws every line in one pen colour. That colour is plain black, white on today, and red or white for marked days depending on selection. Nothing stores per-day personal names, and the balloon can only be built from the events.

I'll give the cell a `personalText_` field with a setter, a `hasPersonal()` query, and a `balloonText()` that joins the events and the names with a newline only when both are present. Painting then works on `balloonText()`, so a day with only names still draws them from the top of the events area. I want a single layout pass over the combined text rather than two separate layouts. Two passes would mean choosing fonts twice and splitting the vertical room by hand. One pass keeps the shrink-to-fit behaviour of `LayOutCellEvents` intact, with the names following the events.

The catch is colouring per line, because the layout only returns wrapped lines. I'll count how many lines the events alone produce with `FittedLines`, using the same options and the same metrics from `layout.font`, and colour lines beyond that count as personal. To keep the options identical I'll pull the option-building out of `LayOutCellEvents` into a small `EventsOptions` helper that both places use. Wrapping the events alone should give the same breaks as the events prefix of the joined text, since a newline forces a break. That is worth a look if `FittedLines` trims or elides differently. The personal colour is a purple, `kPersonalText`, on unhighlighted cells. On today or the selection it becomes `kTodayText`, so nothing purple shows on a lit background.

The names may be clipped when the cell is small, so I'll add `PaintPersonalMark`. It draws a filled right triangle at the bottom corner on the reading side: right for right-to-left, left otherwise. The size is `max(4, height/7)` and it is drawn with antialiasing off so its edge pixels are crisp and countable. The mark is painted after the clip is restored, so it isn't limited to the events area. It uses the same colour rule as the names.

Elsewhere, the header needs the new declarations. The month view needs a way to fetch names for the shown span in one call; the view test uses a `setPersonalNames` callback given the first and last day. The view then fills each cell's `personalText` with the day's names joined by newlines, and a `Refill` must pick up changed names. The balloon on hover should use `balloonText()` rather than `eventsText()`, and should open when only names exist. That balloon logic lives outside this file and still needs checking.

The cell test should pin down several things. Red event ink and purple name ink should both appear in the events area, with the lowest purple row below the lowest red row. Highlighted cells should have no purple at all and should show white text. Names alone should still render. The corner mark should be fully purple in a 3×3 patch on the reading side and absent on the other side, for both directions. A cell without names should have no mark. The view test should check the single requested span, each cell's text, the combined balloon, a names-only balloon, and the refill after edits.